In the Tamro window, date fields show month/day/year. The page writes dates day/month/year, so the two disagree and users can misread or mis-enter dates. The window should prefer Indian English so that date fields read day/month/year, matching the page.

The window builds its WebKitWebContext from a website data manager and registers the tamro scheme on it. It never says which languages it prefers, so WebKit falls back to its defaults, and date inputs probably come out month-first. The fix is to hand the context a preferred-language list of "en-IN", then "en", ending in a null terminator. I keep plain "en" as a fallback. Setting it on the context means every view built from that context gets it, and the page itself needs no change.

WebKit is reached through this header's function table. Each symbol is listed once in the X-macro list and then redirected by a #define to table(). So webkit_web_context_set_preferred_languages needs an entry in both places, kept in the same alphabetical order as its neighbours. Otherwise the call in run_window either fails to compile or skips the table. Since load() resolves every listed symbol, I should check that the new name resolves in the WebKit library we load. A unit test cannot easily see WebKit's locale, so a manual look at a date field is probably the check here.